The four flow-control setters on the base dispatcher (hardware flow, software flow, clearing software flow, and setting the XON/XOFF characters) each repeat the same steps. Each takes the dispatch lock, re-reads the device line state, bails out on a read error, edits some fields, and applies the state. That copy-pasted frame makes it easy for a future setter to forget the lock or the error check. I'd like the shared read-modify-apply sequence written once. Every setter's observable behaviour, including its argument validation and return codes, must stay exactly as it is now.

Today SetHardwareFlow, SetSoftwareFlow, ClearSoftwareFlow and SetFlowChars all open the same way. Each takes a Guard on DispatchLock, calls GetDeviceState(LineState), returns the negative result if that fails, mutates LineState, and finishes with ApplyLineState(). Only the mutation in the middle differs. SetHardwareFlow and SetSoftwareFlow also check that resume does not exceed full and that full does not exceed InQueueSize, returning ecode::BadArgument. That check happens before the lock is taken.

The need is maintainability, not a defect. The frame is duplicated four times, and the lock-plus-refresh ordering is the part that matters. If someone adds a setter and skips the GetDeviceState refresh, they will overwrite driver state with a stale copy. If they skip the lock, they will race the dispatcher. I want that sequence in one private member, ChangeLineState. It takes the lock, reads the state, returns early on error, invokes a caller-supplied edit, and returns ApplyLineState(). I'm declaring it in the class next to ApplyLineState with a comment saying it does all of this under DispatchLock, and adding the functional header.

I considered two alternatives. One is a helper that only does lock and read, with the callers still applying. That still leaves each caller to remember the apply step and to hold the lock across it, which is the fragile part. The other is a template taking any callable. That would avoid std::function's type erasure, but it would have to live in the header, and these calls are configuration changes, not hot paths. So a const std::function<void()>& taking a lambda that captures by reference is simple enough. The lambdas run synchronously inside ChangeLineState, so capturing full, resume, options, xon and xoff by reference is fine.

On edge cases, the argument validation must stay outside the helper, ahead of the lock, so bad arguments still return BadArgument without touching the device. Inside SetHardwareFlow, the body must keep its exact order. It resets both handshake flags and controls, then sets DTR to Handshake or On depending on HwfUseDtr and DtrState, and does the same for RTS. RS485Mode then overrides RTS to Toggle. Finally it sets XoffLim to InQueueSize minus full, XonLim to resume, and the Dsr/Cts requirement flags. DtrAuto and RtsAuto are member fields written from within the lambda, so they are also set while the lock is held, as before. SetSoftwareFlow only sets InX/OutX and never clears them, and it writes XON 0x11 and XOFF 0x13 only when either option bit is present. I'm keeping that as is and not tidying it here.

Nothing else should need to change. The four public signatures stay the same. I should still check whether any other method in the file follows the same lock, read, edit, apply shape and could use the helper. I'm leaving such methods alone for now. I also need to confirm that nothing calls these setters while already holding DispatchLock. That behaviour is unchanged from before, but it depends on what kind of lock Guard wraps.

A test should pin down the unchanged outcomes. With a fake device, each setter should produce the same LineState fields it did before, including RS485Mode forcing RTS Toggle and the XoffLim/XonLim arithmetic. The test should check that a failing GetDeviceState result is returned unchanged and that ApplyLineState is then not called. It should also check that BadArgument comes back, with no device read, when resume exceeds full or full exceeds InQueueSize.